The generated world now builds its fields from open airport data, but nothing checks that real fields end up where that data puts them. A runway centre could drift from its surveyed ends, a seaplane base or heliport could get the wrong kind or side letter, and elevations could be off, and no test would notice. I want a check on a handful of well-known fields: a big hub, a country field, a seaplane base and a heliport. Each should sit at its real position to about a metre, with the field elevation to the foot, the right runway length, kind and, where it has one, heading.

The navfile tests read the generated world folder and check properties across the whole file, such as channels not clashing within reception. None of them ties a particular field to its source record. The generator now lays runways from the open data: from both surveyed ends, from one end, from the name at the reference point, or from neighbours. It also writes an airport extras file alongside apt_dat, with the kind of each field. So a regression in placement or classification would currently pass silently. The surest guard is to pin known coordinates, which I take from the open data.

I pick fields that exercise the different layouts. For Atlanta, 08R/26L is given by both ends, so the centre must be their midpoint and the heading 90 with side letter 'R'. Mondell Field at Newcastle WY is a 14/32 between two surveyed ends, with no side letter, so 'x' and heading 144. Lindey's Landing West on Seeley Lake is a water lane with no ends, so it sits at the reference point with the new 'W' letter and seaplane kind. The Downtown Manhattan Heliport is a 62 ft pad at the reference point. For the two runways without ends I skip the heading check, because the heading there comes from a name or the neighbours and is less certain. The lat/lon tolerance is 1e-5 degrees, which is about a metre.

The extras file has to line up with apt_dat record for record. I skip its two header lines, then read until "99" or until there are as many entries as airports. I assert that the four-character id at columns 2..5 matches the airport at the same index, and take the kind from the first character. A shortfall in the count fails outright, since the kinds are looked up by airport index. A field can have more than one runway, so I find the one whose length matches. I compare length, elevation, kind and side letter as one vector, so a failure shows all four together. I also keep a floor of more than 5000 airports so a truncated import cannot pass.

The expected lengths and elevation are in feet, matching how this test reads the generated records. Other pieces are changing alongside this: the database header gains kind and surface arrays, and the 'W' letter for water lanes; the terrain tests check runways lying flat across degree lines. This test only depends on the generated files, so it should stay stable as long as the source data does.